ReadFile and WriteFile each repeat the same handling for a handle with no device behind it: zero the byte count and return FALSE. The file device's read and write also duplicate their errno-to-Win32 result conversion. This is a refactor with no change in behavior. Each rule should live in one place, so that reads and writes cannot drift apart.

Right now ReadFile and WriteFile each call platform::deviceOf(h). On a null device they set *got or *put to 0 when the pointer is non-null and return FALSE. Otherwise they forward to d->read or d->write. The two bodies differ only in the final call. I am adding a small template in the anonymous platform namespace. It takes the handle, the moved-count pointer and a callable that receives the Device&. It keeps the null-device path and otherwise returns the callable's result. A lambda capturing by reference fits better than a virtual-method pointer because read takes void* and write takes const void*, so one member-pointer type would not cover both. The lambda also needs no extra overloads.

The FileDevice in the other file gets the same treatment: a private static helper turns a ssize_t result into either the byte count or failErrno plus FALSE. One thing to keep exact there: the helper must read errno before anything could overwrite it. That holds because it receives n straight from the syscall. Tests should pin the null-handle case, where the count is zeroed and the call returns FALSE. They should also check that a null count pointer does not crash, and that a successful read and write report the real byte counts.